The benchmark driver reports wall time, trace size, the CPU time of the drawing thread and the CPU time of all threads together. It does not show whether the work in the fast mode is spread evenly across worker threads or whether one thread carries most of it. The combined figure hides that. When the loop stops scaling as workers are added, I need to see the CPU time of the busiest single thread, so I can tell whether one thread is the bottleneck. The figure should appear at the end of the existing output line.

Right now main times the run with steady_clock from start until just before printf. It then reports cpu_seconds(CLOCK_THREAD_CPUTIME_ID) for the main thread, which draws and writes, and cpu_seconds(CLOCK_PROCESS_CPUTIME_ID) for the whole process. The worker threads belong to subset::run_search, and the driver can't reach them. Once they finish, their CPU time is only visible inside the process total. A per-thread clock doesn't help here. To read a worker's clock I would need its handle, and that means changing the search code just to measure it.

So I'll read the clocks from outside. On Linux each thread has /proc/self/task/<tid>/stat, and fields 14 and 15 are utime and stime in clock ticks. I'll write a wrapper, busiest_thread_seconds, that runs the work on the main thread while a sampler thread walks /proc/self/task every 20 ms. For each thread it keeps the largest utime+stime seen, divided by sysconf(_SC_CLK_TCK). The sampler skips its own tid, which it gets from gettid(), because its CPU use isn't part of the workload. The main thread is sampled too, but I also read it exactly with CLOCK_THREAD_CPUTIME_ID as soon as run returns, and start the maximum from that value. Keeping the maximum per id protects me from a read that comes back empty or stale. The cost of this approach is that a worker's last 20 ms or so can be missed if it exits between samples. I'll say so in the comment rather than hide it.

There are edge cases in the parsing. The comm field is in parentheses and can contain spaces or even a ')'. So I take the text after the last ')' plus two characters, which starts at field 3, and count fields from 3 up to 15. A thread can also exit between listing the directory and opening stat. Then getline gives an empty string and I skip that thread. The map key is the tid string, which is enough because tids aren't reused within such a short run in practice.

Timing also needs adjusting. If I keep taking now() after the wrapper returns, the wall time would include the join, which can wait out up to one 20 ms sleep of the sampler. So I'll record end inside the lambda, straight after run_search returns, and compute seconds from end - start. The reference branch has no worker threads, so I won't sample there. It sets end after fclose, which gives the same interval as before. It reports busiest as 0. The header needs unistd.h, atomic, filesystem, fstream, map, thread and algorithm.

The output line gains a trailing "%.3f s-busiest". The header comment describing the output format has to change to match, and so does anything that parses this line. Scripts that read the fields by position should keep working, since the new field comes last, but they still need a check. The reference mode printing 0 s-busiest may deserve a note in whatever consumes the output.

For testing, a fast run with one worker should report s-busiest close to s-all, allowing for sampling error. With many workers on a balanced load, s-busiest should be well below s-all and at least s-drawing. In every mode s-busiest must never exceed s-all by more than tick rounding. The wall time should also not grow by the sampler's pause compared with before the change.